The designer's canvas functions take bare booleans whose meaning can't be read at the call site. listes_canvas, situer_element and the Edition struct take a "vue_masque" flag for the shared-elements view. touche_canvas takes a "guides" flag. Calls such as situer_element(modele, 1, true, "logo") or touche_canvas(e, true, key) don't say what the true stands for, and two flags could be swapped without the compiler noticing. The view and guide settings should be passed as named, distinct kinds of value. Behaviour must stay exactly as it is. The tests should read clearly.

Today the choice between the current page's view and the shared-elements view travels as a bool called vue_masque. It goes through listes_canvas and situer_element, and it is stored in Edition. listes_canvas returns only the shared elements as editables when the flag is true. Otherwise it returns the page's own elements as editables and the shared ones as decor. situer_element uses the same flag to choose between the first shared element with the id and the current page's own element. touche_canvas takes a bool for the snapping guides, and inside the keyboard code revenir takes a bool to mean undo or redo. The planned Plan enum for changer_plan replaces a "devant" bool the same way. None of these bools is readable where it is called, and any one of them fits where another belongs.

The fix I want is a set of small scoped enums, each backed by std::uint8_t. VueCanvas has Page and ElementsPartages, and it lives in the header that declares Edition and situer_element, since those are where the view matters. touche_canvas will take Guides, which probably lives in glisser.hpp; the keyboard code and its header will include that. A local Retour enum, with Annuler and Retablir, replaces revenir's bool. Plan, with Devant and Derriere, replaces changer_plan's bool. I prefer distinct enum types to named constants or comments at call sites, because the compiler then rejects a guides value passed where a view is expected. A plain boolean can no longer slip in by accident either.

The workbench state probably still holds its toggle as a bool, since the pages bar flips it. So I'll add a constexpr vue_selon(bool) that maps true to ElementsPartages and false to Page. That keeps the toggle's storage untouched and makes the conversion explicit in one place. Edition's member becomes vue, defaulting to VueCanvas::Page, matching the old default of false.

Every comparison against the flag becomes an explicit test against ElementsPartages. That covers listes_canvas and elements_de_la_selection. elements_de_la_selection returns nullptr in the shared view when the element isn't found, and the current page's list otherwise. The mapping has to stay exact: true is ElementsPartages and false is Page. An inverted branch would silently swap the views. I'll also check that nothing else still passes a bool positionally. The header including designer/tri.hpp looks unneeded once this is done. I need to check that before dropping it.

The tests follow the new signatures. In the SituerElement test I'll use "using enum VueCanvas" so the expectations read Page and ElementsPartages. The Atelier helper stores a VueCanvas named vue and passes it into Edition. Every touche_canvas call passes Guides::Actifs where it used to pass true, so the guide-on behaviour stays the one under test.

The tests must pin down that the results are unchanged. In the normal view, page 1 gives editables b and s and decor logo and n. In the shared view, the editables are logo and n and the decor is empty. An out-of-range page gives no editables and the shared decor. No template gives empty lists. For situer_element, the page's own element wins over a shared one with the same id. In the shared view the first shared element is found whatever the current page, and a page's own id or an out-of-range page gives nothing. The context-menu test with the shared view active should still centre the shared logo on page 1 at x 90. The keyboard test keeps its undo, redo, arrow, Escape and Delete expectations, including the step counts in the history.